The pack tool's skin descriptions can only describe a plain RTTeskSkin. Assembled character bodies, built from interchangeable part groups plus toned head and skin meshes, cannot be written into a kivopack. The JSON description needs a documented way to give such a body, so these bodies can be authored as data.

Today the header comment for FillSkin documents only the skin fields: the skeleton, materials and limbs, with the rest optional. The skin level now streams a body block after its version and takes a per-actor appearance. So the pack's description format needs a "body" object that FillSkin reads. It holds four part groups of variants, four tones, and two part mesh paths. Each variant names a material and its own limbs. I am documenting it next to FillSkin because that comment is where the format of a skin description is defined.

Each variant's limbs form a mesh group of their own, placed after the skin's own materials. That probably matches how the stream reader checks against materialCount. The parts are instance paths of skins over the same skeleton. The tests should pin down the refusals: a body with other than four groups, a variant without a material, a capsule limb on a bone with no child, tones or parts of the wrong count, and a body on a class that is not RTTeskSkin.